Norvo has no way to open a Markdown note from disk or save one back: the text can only be typed in, and `norvo FILE.md` or a File menu Open does nothing useful. The window title always reads "Norvo". Notes should open from the menu (Ctrl+O) or the command line, and be saved under a chosen name. The title should name the note's file, so the user can see what is open.

The CardDocument header holds the card's markdown, theme, font, scale, pages flag and status, each with its own change signal. Nothing records where a note came from or was saved to, and MainWindow sets a fixed "Norvo" title. The open and save-as logic is getting its own class that reads or writes on a worker and reports through the status line. So the document needs one more piece of state: the note's file, empty for a note typed in the window. I'm giving it a std::filesystem::path with a setter and a noteFileChanged_ signal, following the pattern of the other properties. The setter returns early when the value is unchanged, so an unchanged path never fires the signal. MainWindow connects to that signal and retitles itself, showing "name — Norvo" or plain "Norvo" when the path is cleared.

A refused file must leave both the markdown and noteFile() as they were, and so must a cancelled dialog. Tests should pin that down, along with the title following open, save-as, and a reset to empty.